The header's comment claims libc declares all of the compatibility functions, but glibc declares all except strtonum, and other libcs may declare fewer. The comment should say this accurately. The one-line comment above struct optionscan adds nothing and should go.

The header declares warn, reallocarray, strtonum and the other BSD-style helpers inside an extern "C" block. This block comes after the system headers. The comment above it explains why: glibc marks reallocarray noexcept, and a redeclaration may not come before that. The same comment also says flatly that libc declares these functions as well. That is wrong for glibc, which has no strtonum, and other C libraries may lack more of them. I am rewording it to "may declare" and naming strtonum as the exception for glibc. The ordering rationale and the point that our definitions replace libc's in the whole process stay as they are.

While I am in this header, I am dropping the comment "The state of one scan of a command line." above struct optionscan. The struct name and its field comments already say as much. Neither edit touches the declarations themselves, so nothing should compile differently and there is no behaviour for a test to pin down.